Result fields round the wrong way when a computed value is exactly a half in decimal. For example, 5 V at 0,15 A is 0,75 W, yet the power column shows 0,7 and not 0,8. Likewise, 212,5 turns on 10000 nH gives 451,5625 mH but shows 451,562. This happens because the binary product lies a hair below the half, and the formatter looks at so many digits that it sees the shortfall. Users check these figures by hand, so results should round halves away from zero, the way a person computes them. The spin fields' own display should keep showing full precision.

Today FixedText takes every value to 18 significant digits through ScientificText(value, 17), then rounds halves away from zero on those decimal digits. FormatPattern uses it for every "%w.df" item. The spin field's display also comes through it, via a FixedPattern helper that builds "%0.df" and calls Format. Eighteen digits is more than a double holds. So for 5 × 0.15 the digits read 0.749999999…, and the half is lost before rounding begins. The same goes for 2.675 and 1.005 typed as literals: the test currently pins "2#67" and "1#00", which no person would write.

The cause is that the digit count is too large for values that started as typed decimals. With 15 significant digits, the count kSignificantDigits already says a double holds, the binary error of a product or quotient vanishes. Then 0.75, 451.5625 and 1.005 show up as exact halves. A value that really falls short, like 1.00499999, keeps its shortfall because it differs within 15 digits. I considered a fixed epsilon nudge toward the half. But it would depend on magnitude, whereas cutting to significant digits scales on its own.

The spin field is different. It shows what the user typed or what extended precision holds, and cutting it to 15 digits would hide digits people rely on. So I make the digit count a parameter of FixedText. FormatPattern passes kPatternDigits = 15. A new FormatFixed passes kExtendedDigits = 18, and the spin-field Fixed helper calls FormatFixed directly instead of building a pattern string. FixedPattern then goes away. The header comment for FormatPattern has to say 15 digits, and FormatFixed needs its own note about 18.

The number-format test should be renamed for fifteen digits and flip the 2.675 and 1.005 expectations to "2#68" and "1#01". It should add 1.00499999 → "1#00" so a genuine shortfall stays pinned. It should also cover products and quotients in both double and long double: 5·0.15, 212.5²·10000/1e6, 2.5·0.5, 41/4, 0.1+0.015, −0.15·5, 3·0.335 and 1.45/1. The 0.125 − 1e-19 case still gives "0#13", now because its 15-digit form is exactly 0.125. Page tests should confirm the mains power column and total show "0,8", and the closed-core inductance shows "451,563" mH.